Our JPEG decoding element always decodes every camera frame at its full size, even when the picture is only shown in a much smaller area. Large MJPEG streams therefore cost far more time and memory per frame than the display needs. I want the element to accept a maximum width and height. When a frame is larger than that box, it should be decoded directly at a reduced size, still large enough to cover the picture's aspect-preserving fit into the box. The output caps must report that smaller size, and frames that already fit must decode exactly as they do today.

Today `decodeGuarded` reads the header and insists that `cinfo.image_width` and `cinfo.image_height` equal the `width` and `height` the stream negotiated. On any mismatch it returns `WrongSize`, and otherwise it decodes at full resolution into BGRx. Nothing can ask for a smaller picture, so a large frame is always fully decompressed. Scaling it down afterwards would still pay that full cost. libjpeg can scale while decoding in steps of eighths through `scale_num`/`scale_denom`, which costs much less. I use that instead of a separate resize pass.

`decode` gains a `scaleEighths` argument that defaults to 8, so existing callers behave as before. I clamp it to 1..8 before it reaches `decodeGuarded`. The size check then compares the stream size against the scaled header size. The error text names the scale, so a mismatch stays diagnosable. The scale is set only after the header has been read and checked, because reading the header resets the scaling fields. It must also be in place before decompression starts. I set it only when the value is not 8, which leaves the full-size path untouched.

The scaled size has to match what libjpeg produces, so `scaledLength` rounds up: length times eighths, plus 7, divided by 8, computed in 64-bit to avoid overflow. `scaleToCover` picks the smallest eighths whose scaled size is at least the fitted size on both sides. Going smaller would force the display to upscale. It returns 8 when either box side or picture side is zero or negative, or when the picture already fits. The fitted sides are kept at least 1 pixel so a very thin picture cannot ask for zero. If no scale below 8 covers the fit, it falls back to 8.

The element needs matching work. It needs the box as two properties, and `transform_caps` must report the scaled size towards the source pad. In the other direction it must drop width and height, since many input sizes decode to one scaled size. `set_caps` has to recover the eighths from the two negotiated sizes. Several scales can give the same size for a tiny picture, so it takes the largest one that matches. `transform` then passes that value to `decode`. `PictureReader` and the thumbnail loader also move to decoding at reduced size, but that is separate from this decoder.

Tests should pin down several things:
- The rounding of `scaledLength`, for example odd lengths at 1/8 and 3/8.
- `scaleToCover` when the picture fits, when the box is empty, for wide and tall pictures, and for a picture only slightly larger than the box, which should return 8 or 7.
- A real JPEG decoded at 4/8 into the scaled buffer returns success with the expected dimensions.
- The same JPEG at the wrong scaled size returns `WrongSize`.
- A `scaleEighths` of 0 or 9 is clamped rather than passed through to libjpeg.